Opening a picture that is larger than an icon currently fails with an error prompt, even though the picture import could handle it. Such files should go to the import window instead, so the user can choose what to bring in. If the user cancels there, the open should end quietly, with no error and no change to the document or the current path.

At present, openFile rejects a large bitmap such as a 300 x 200 BMP with a prompt, just as it does a broken ICO or a missing file. The file tests count that rejection as a second prompt. The extract tests do the same for a large placeable metafile, where the prompt names "192 x 192". The cause is that the size check in the open path treats "bigger than an icon" as an error. It should hand those pictures to the import flow, which exists for exactly this case. I'll route oversized pictures into the ImportWindow as a modal dialog. A reject there makes openFile return false and asks nothing.

For the tests, the broken ICO still gives one "Error:" prompt. The large BMP, rejected through OnNextModal, adds no prompt, and the missing file adds the second. The document image and currentPath must stay as they were. The metafile test should check that the window's session picture is the full 192 x 192, so nothing is cropped before import. It should also check that openFile returns false, that no prompts were asked, and that the icon width stays 16.